The café console cannot tell when a station's session is running but the Lurn window (the "face") is not open on that PC. The station service knows this, but the server has nowhere to keep it. The server schema should gain a nullable record on each station's row saying whether the face is present, and the station link should publish it. The schema version goes from 3 to 4. A server still at schema 3, whose station writer takes no such argument, must keep working. It should get the row without the fact, and the link should show no problem. Reopening the record store should migrate that server again.

Today the owner-side tests expect the schema version to read "3", both from the schema_version table and through lurn_schema_version() as station A sees it. The station link publishes a StationStatus through lurn_write_station. That writer's argument list ends after a bigint, so there is no slot for whether the face is up. Once the stations row gains a face_present column and the writer gains a trailing boolean, those two version checks must read "4". The other tests that compare against the version, such as the record-keeper test with its kVersion constant and the migration-from-version-2 test, move with it.

The hard part is mixed deployments. A station service built for schema 4 can reach a server an older Lurn set up at schema 3. There, lurn_write_station has the ten-argument signature, and calling it with eleven arguments fails. The link should not go quiet or report a problem because of that. It should still bring the state across and leave the face unknown. I also want face_present to be nullable, not defaulted. NULL means "no service has said", and that is different from a face reported as absent. The console test sets false on only some rows and still shows "Libre" where no session is on, though the face there is false.

To check the fallback against a real server, I can fake schema 3 from the owner's side. I drop the eleven-argument writer and create a ten-argument one with the old signature. Its body is just an UPDATE of state, since only the signature matters. Then I publish a Stopped status with facePresent true. The row should read "stopped false". The state arrives, and face_present stays false from the earlier publish because the old writer never touches it. The link should report connected with an empty problem. Before that, against the real schema 4 writer, a default StationStatus should land as "idle none", and setting facePresent to false should land as "idle false". That shows both NULL and an explicit value get through.

Afterward the test must leave the database as it found it, for the tests that follow. I set schema_version back to 3 and open a PostgresRecordStore, as the set-up script or Lurn would on start. Then I check that pg_proc holds exactly one lurn_write_station. That pins down that the migration replaces the old-signature writer rather than adding an overload next to it. Two overloads would make the old call ambiguous or keep a writer that skips the face.

Elsewhere, the station writer's refusal cases need rows for the new facts. The migration-from-2 test must drop face_present before it rewinds. The console must read the column, and should also cope with tables that lack it.